The command-line export and import commands repeat logic that the main window also carries. Both commands check their two file arguments the same way, each with its own usage message. Both open the item file set by hand. Export decides for itself between writing a workbook and writing a CSV file, and the GUI does the same. The two copies can drift apart, so the CLI and the GUI could write different files for the same name. Make the CLI commands share one export path with the GUI. Keep the current usage errors, and keep today's behaviour for a missing item file set.

Right now the export command's handler reads its positional arguments and throws ECliUsage unless there are exactly two. It gets the table with TableOption and resolves the set to an absolute path. It throws "export: no item file …" when that path is not a file, and then calls NewTables and LoadTables. It finishes by testing whether OUT ends in ".xlsx", case-insensitive, and calls SaveXlsx with ItemTableSheet or calls ExportItemCsv. The import handler does the same argument count and table lookup. It checks that the input file exists, then loads the set only if it exists, so a missing set gives new tables. The GUI's ExportItemClick has its own private IsXlsx with the same branch.

The cause is plain duplication. The workbook-or-CSV decision lives in two places. It belongs with the item sheet code, next to ExportItemCsv, so I'm moving it there as ExportItemTable, with IsXlsxName as the shared name test. The GUI's SaveSheet and ExportItemClick then use the same function. That also lets this file drop its include of the xlsx header. Along the same lines, the file reading inside ImportItemCsv is split out as ReadImportFile. The GUI import calls it instead of opening the QFile itself, and the error messages use native separators.

Inside this file, I want one helper that takes the command name, the parser and a phrase naming the two files. It returns both names and the table, and it builds the usage error as "command: name …". The phrases I pass keep the old messages word for word. I'm putting the result in a small struct rather than using out-parameters, so each handler gets it in one line. A second helper opens the set. It always starts with NewTables, loads the set when the path is a file, and otherwise throws "command: no item file …" only when the caller says the set is required. Export passes true and import passes false, which keeps the current difference between the two commands.

I considered passing the whole TItemTables in, but the models have to live in the handler, so the helper takes the two models by reference. One order changes for export. NewTables now runs before the missing-file check. The check still throws before anything is written, so the result is the same. Export still hands over the absolute path, and import keeps resolving its set path the same way. One order is kept on purpose. Import still checks its input file before it touches the set.

On the GUI side, the CheckActiveGrid guard moves into a private ChooseTable. Import and export now both run it before the file dialog, so both still commit the cell being edited first. That needs a declaration in the header.

Tests should pin down the CLI usage messages for a wrong argument count on both commands. They should check that a missing set fails for export and gives new tables for import. They should check that ".XLSX" in any case writes a workbook and any other name writes CSV. The CSV parser tests, for example the line-3 stray quote message, should still pass.